The data engine only works with SQLite: every caller, the data-folder setup and the tests are written against the SQLite store. We want a second storage back end, PostgreSQL, usable in its place, and a way to copy a table's stored state (row and auto-increment counters, blob ids and their owners) from one store into another. Callers should be able to open a change, commit it or let it roll back in the same way whichever store sits behind it. Disk-full and similar failures must still reach the administrator's log whichever back end is in use.

Today the SQLite store is a standalone class. Its nested `Write` type holds a reference to the store and does the work itself. On construction it calls `EnsureWritable` and then either `BeginWrite` (at client transaction level 0) or `SAVEPOINT w`. `Commit` either runs `COMMIT` and clears `disk_full_reported_`, or runs `RELEASE w`. The destructor rolls back whatever was not committed. The failure log is a function object behind a mutex, kept in this file's anonymous namespace and set through `SetStoreFailureLog`. Nothing outside SQLite can use any of this, so a PostgreSQL store would have to copy all of it.

I plan to turn `SqliteStore` into a final implementation of a common `Storage` interface, and to make `Write` belong to that interface. Its body then becomes three hooks on the store: `BeginChange`, `CommitChange` and `UndoChange`. The SQLite versions keep exactly the current logic, only moved from `store_.` onto the store's own members. I am not keeping a per-backend guard class, because callers such as the folder preparation and the blob tests should name one type, `Storage::Write`, and work against any back end. The only thing that varies is how a change starts, ends and is undone, so that is what becomes virtual.

`UndoChange` is reached from a destructor, so it has to be `noexcept`. It keeps the current behaviour of ignoring errors and leaving SQLite's own rollback in charge. That covers three cases. If the transaction is still open at level 0, it issues `ROLLBACK`. If it is still open at a nested level, it rolls back to and releases `w`. If SQLite has already ended the client's transaction (autocommit is back on while `level_` is nonzero), it resets `level_` to 0. I must check that the base `Write` only calls `UndoChange` when `Commit` has not run, which is what `done_` does today.

The failure log is not specific to SQLite, so it moves into the shared storage code. The disk-full path then calls a shared `ReportStoreFailure` with the same message text. It is still reported only once until a level-0 commit succeeds, because `CommitChange` keeps resetting `disk_full_reported_`. The `<functional>` include leaves the header with the log. Start-up code that called `SetStoreFailureLog` needs a look to make sure it still finds the setter in its new home.

For copying, I am adding four methods. `Counters` reads `next_row` and `next_autoinc` from the catalog and throws 10024 when the table id is missing. `SetCounters` writes both counters back. `BlobsOf` lists blob ids with their owner rows, ordered by id. `PutBlob` inserts a blob row under a given id with empty data, the current time as `created`, and zero creator pid and store. The bytes are then probably filled in through the normal chunked `WriteBlob`. Unlike `PutBlob`, `SetCounters` does not call `EnsureWritable`, so it is meant to run inside an open change. I need to confirm that the copy code always wraps these calls in a `Write`. I also need to check that the orphan sweep does not mistake a blob copied with a zero creator for one left behind. It probably does not, since the copied blob has an owner row, but that is worth a look.

The tests should become parameterised over storage kinds and skip back ends that are not available. Each one opens its store through the factory. Counting leftover chunks needs a backend-specific query. The tests should pin down four things. Chunk edits at any offset match a plain string model on every back end. Deleting a blob leaves no chunks. A `Write` that goes out of scope uncommitted leaves nothing behind, including inside a client savepoint. Copying counters and blobs into a fresh store keeps the ids and the next values exactly.